Panel toggling and drive switching always act on the global panel pair, even when called from code that was handed a specific pair of panels. Running a user-menu item hides and restores the panels around its commands, and typing a drive letter such as "C:" on the command line changes the drive. Both flows already receive the panel pair they should act on, but the hide/show and drive change ignore it. The wanted outcome is that these operations act on the pair the caller is working with, so every step of such a flow touches the same panels.

Right now panels_on_off takes no arguments and reads and writes the global panels array directly. It closes a showing panel by index with close_panel(i), opens by index with open_panel(i), and flips keepHidden on panels[i]. set_drive(side, letter, mode) does the same: it picks panels[side], borrows the style from panels[1 - side] when leaving tree style, and then calls change_directory(panels, side, ...). Meanwhile run_menu_item and run_command are handed a Panel* ps and use it everywhere else. So a menu item checks ps[0].showing to decide whether to toggle, but the toggle acts on the globals. That is inconsistent, and it is wrong whenever ps is not the global pair.

The fix is to pass the pair through. panels_on_off will take Panel* ps, and set_drive will take Panel* ps before side. Inside both, every panels[...] becomes ps[...], and the index-based open/close calls become calls on the Panel& itself. open_panel(Panel&) already exists. close_panel only takes an index, so I need a close_panel(Panel&) overload declared in the header and implemented next to it. The old close_panel(int) should stay as a thin wrapper over the new overload so other callers keep working. Mapping the Panel back to an index would be the other option, but it only works for the global array and would defeat the point.

Callers need updating. run_menu_item calls panels_on_off(ps) on both sides of the command loop. run_command's "?:" branch calls set_drive(ps, side, ...). choose_drive, which works on the globals, passes panels explicitly. The keepHidden logic must stay as it is: when only one panel was showing, the other stays marked hidden, and when both are marked hidden both get cleared. A test should run a menu item against a pair of panels and check that only that pair's showing and keepHidden flags change. Another should switch drives through run_command and check that the given pair's path and style update.